Hovering over the attractor panel is slow when there are many orbits. For each mouse position the readout counts the orbits that end in the pixel under the cursor by walking every end point. It walks the exact attractor ends in the fitted display and the attractor list in the other display. With a fine grid that is a full pass over a large array on every mouse move, so the readout lags. The count shown should stay exactly the same, including in the fitted and unfitted displays and with the two-modes shift, but producing it should be quick enough for continuous hovering.

Today OrbitsEndingAt is a linear scan. In the fitted display it loops over m.attractorEnds and compares SquareColumn(ends.x[i], sq.width) and SquareRow(ends.y[i], sq.width) with the pixel's offset inside attractorSquare. Otherwise it loops over m.attractors, shifted by AttractorShift(v.m_step) when m_twoModes is on, and compares the shifted points with the cursor. Each call costs time in proportion to the number of orbits, and it runs on every hover. The fix is to bin the ends once per model and view geometry and then look a pixel up in constant time.

I'll add an EndCounts cache, in a view header that readout.h includes, and pass it by reference into ReadoutText and on to OrbitsEndingAt. For the fitted case, counts.Density(m.attractorEnds, sq.width, false) gives an EndDensity whose ends array is row-major over the square. I index it at (y - sq.top) * sq.width + (x - sq.left), casting to size_t. I could keep a cache inside the model or make it static, but an explicit cache owned by the caller keeps ReadoutText free of hidden state and lets the caller clear it when the model is recomputed. The non-fitted case uses counts.AtPixel with the shift and the client rect's width and height, so that grid can be sized to the window. The coordinates narrow to int32 to match ReadoutText.

Edge cases matter here. The fitted index assumes the pixel lies inside the square, which holds because the panel check from LocatePixel already says Attractors. The binning must use exactly SquareColumn/SquareRow so no count changes. Ends outside the client rect must simply not count. The cache has to be invalidated after recompute; the caller needs a look for that, probably via counts.Clear(). The test should recompute with attractorEnds on, clear counts, and compare the readout's "здесь: N" with a brute-force count at the first point and a middle point, in both displays.